On launch the program shows only a bare, empty main window. It has no logo, no menus and no tool bar, and none of the shared objects or module windows are set up. The real main window should open instead. If startup fails, the user should see an error dialog rather than a silent crash.

Right now main creates a plain QMainWindow, shows it and returns whatever app.exec() returns. Nothing else is there: no menu bar for the module libraries to fill, no object registry, no module windows. I want main to build the real main window, TFormMain, on the stack and publish its address in the global FormMain so that other code can reach it. I also want to clear that pointer once the message loop ends, before the window is destroyed.

TFormMain's constructor frees what it has built and rethrows if startup fails, so main has to catch the error. Anything derived from std::exception gets its what() text shown in a critical QMessageBox titled "Quelvar". Any other exception gets the same box with empty text. main then returns 0 whether it succeeded or not, and that exit code is something I still need to confirm is acceptable. The window's own layout, menus and logo behaviour are pinned by its own tests. main itself is hard to unit-test, so it mostly needs a check that the window appears and the program exits cleanly.